Under a virtual clock, HeadlessLoop::RunUntil can miss the moment it waits for. When every thread is waiting at the current virtual time, the loop moves time forward without checking `done` first. A condition that holds only at that still instant then never gets seen, and tests fail or hang.

Today WaitForWork returns a bool. In virtual mode, when the clock is quiescent and the queue is empty, it calls m_virtual->AdvanceToNextDeadline() itself and returns the result. RunUntil re-checks `done` at the top of its loop, or when WaitForWork returns false, and after a successful advance time has already moved. So a state that exists only while all threads sit waiting at the current time is gone before anyone looks. Checking `done` inside WaitForWork would push the predicate into a function that has no business with it.

Instead, I'll have WaitForWork say why it woke, using a three-way Wake result: Work, Still, or GuardExpired. RunUntil then owns the advance. On Still it checks `done` first, then advances, and returns false if there is no deadline left. The guard and real-time paths keep their current meaning. The header comment on RunUntil needs updating too. A test should build a waiter that is satisfied only at the quiescent instant and assert that RunUntil returns true without the clock moving.